The ingredient browser is handed the active table as two loose arguments, a name string and an editable flag, and other table windows are handed only the name. Every window should receive the active table as one value that keeps its name and editability together, so openers cannot pass mismatched pieces.

Today TVisLisIngForm::browse and handOver take a std::string activeTable and a bool activeEditable side by side. The IngredientBrowser interface in the shared form context has the same split signature, and SharedWindows::browse forwards both pieces separately. The TableWindow interface takes only a name, so the editability flag probably comes from somewhere else in the context. Carrying the name and the flag apart lets a caller pair a table with the wrong flag. I will have the shared header pull in the ActiveTable type from core/tables, which holds name and editable, so I am switching the browser to take a const ActiveTable& instead.

The header's browse override and handOver both change to the new parameter. The implementation still stores active.name in m_activeTable and active.editable in m_activeEditable, so the browser behaves as before. SharedWindows::browse needs to forward the ActiveTable, and every other caller needs to build one. The other TableWindow implementations still need a look. A window test should open the browser on an ActiveTable that is not editable and check that it stays read-only. It should also check that the row remembered from currentIndex is still picked.